Storing into a series column, removing it, moving it or noting it for undo still touches all 4000 rows. The only exception is a column added earlier within an estimation statement. Every series column should know the rows it can hold values in, so that these operations stay cheap. That knowledge must stay correct after every kind of write.

Today the only record of which rows a column may hold is the added-columns journal, and it is kept only while an estimation statement is tracking. Everywhere else finishSeriesStore assumes that every row may be filled. I am moving that knowledge into the series store itself as per-column held rows. For it to be trusted, every writer has to keep it true. In this file, runObsAssignment writes one row at a time, so it must widen the column's span to take in that row before storing. makeDummySeries fills each dummy column over from..to and can then note exactly that span. The other writers need the same treatment: observation stores, plan stores, the matrix editor, storeMatrixColumn and the transformation dialog. Anything that shifts rows or columns wholesale should forget the spans.

One edge case is widening a column that is known but empty (last < first), where the span must collapse to the single row. Another is a column that is not known at all, where widening is skipped. A test should check that after a single-row obs assignment into a series, a later store, removal or undo still sees that row.